The 追加オプション submenu holds only 禁則処理で改行. Users want two more switches there: one that turns the global shortcut on and off, and one that makes the program start at login. Both should show a check mark, so either feature can be controlled without editing tolvane.ini or autostart files by hand.

The smart-breaks test in this file currently does more than test smart breaks. It checks that the popup has nine items, that the OptionsMenu action sits at index 7 and Exit1 at index 8, the submenu's title, that the submenu contains SmartBreaks, and that SmartBreaks is checkable. Two more checkable items are going into OptionsMenu, グローバルホットキー and ログイン時に起動, and they need their own tests. Those tests belong in a separate options test, which checks every caption in the popup, the position of the submenu just above 終了, and all three switches in order with their check marks.

Keeping the menu-layout assertions here as well would duplicate that coverage, and this file would break on every future menu change. So I'm reducing the test to what it actually exercises: SmartBreaks starts unchecked, then the quote command behaves differently with smart breaks on and off. I'm also updating the comment so it no longer pins the submenu's position.